The error taxonomy enumerations, category and name, can be turned into their wire strings but not parsed back. Anyone reading a reported error has to hand-match strings such as "ice.failed" or "media-engine", and these values cannot be streamed straight into logs. Callers need a way to recover the enum from a wire string, with an exact, case-sensitive match that reports "no match" instead of guessing. They also need stream output that prints the same wire string that to_string returns.

Today the error header declares only to_string for category and name. Each is a switch that returns a std::string and calls std::abort for a value outside the enumeration. Nothing maps a string back to an enumerator, and there is no operator<<. Reverse lookup should come from the same table as the forward mapping, not from a second switch that could drift. So I plan to make each mapping return a std::string_view in a detail namespace, with an empty view for an unknown value. A shared helper then either aborts on that empty result or walks the enumerators from 0 up to a count to find the match. That walk needs the number of enumerators, so I'm adding categoryCount (3) and nameCount (4) next to the enums. They are numbered from 0, so iteration by integer cast works. Keeping these counts in step with the enums is a maintenance cost I accept.

For the public parsing API I'm using a from_string template with explicit specialisations, declared but not defined generically. The analytics header gets the same template form, so a caller can write from_string<AnalyticsEvent::usage_type>. The diagnostic types get named functions instead, since they already have named string functions. operator<< prints the wire string and aborts on an out-of-range value, the same as to_string. The header needs cstddef, iosfwd and string_view. Tests should round-trip every enumerator, reject near misses such as "Media" and empty text, check that "ice.failed" maps correctly, and compare streamed output against to_string.